Today there is one process-wide file system, and tests swap a failing one in and out of that shared slot. Every helper and every game quietly reads and writes through it. As a result, two games, or a test and a game, cannot use different file systems at the same time. A test that forgets to put the real one back also leaks its fake into everything that runs after it. Each game should be handed the file system it works through, and the helpers should act on whichever file system they are given, with no hidden global.

Right now the header declares sistemaArchivos(), which returns a file-local pointer or else the real file system. It also declares fijarSistemaArchivos, which sets that pointer, or clears it when given nullptr. leerArchivoEntero, escribirArchivoNuevo, reemplazarArchivo and eliminarArbol each start by fetching sistemaArchivos(). The transaction code does the same: aplicar fetches it, and paths are built with rutaDatos. The game's lock class does too. So the choice of file system is ambient state, and nothing in a signature shows which one a call touches.

I'll drop the global pair from the header and keep only sistemaArchivosReal(). I'll reword its comment: it is what a game uses unless handed another one, and what wrapping implementations build on. Each helper gains a leading TSistemaArchivos& parameter. The recursion in eliminarArbol and the call from reemplazarArchivo into escribirArchivoNuevo must pass that same reference along, so a fake is never silently bypassed halfway through. A thread-local override or a scoped guard around the global would still hide the dependency. Passing it explicitly is what lets each game carry its own. On the caller side, the transaction code gets the file system from a folder object through c.sa() and builds paths with c.ruta(). TBloqueo becomes nested in TJuego and reads the game's folder. Any remaining callers of sistemaArchivos() or fijarSistemaArchivos need a look, since they will stop compiling.

Tests should check that two games in different folders, one with a failing file system and one with the real one, behave independently. They should also check that a failure injected in the fake reaches the temporary-file write inside reemplazarArchivo and the nested folders in eliminarArbol.